In random order, the next picture is never prefetched. Only sequential order loads the upcoming picture ahead of time, so every random flash waits for its picture to load. Random mode should prefetch too, and the picture that actually flashes next must be the one that was prefetched.

Today, in random order, chooseSlot draws random.next() at the moment of choosing, scales it to a slot between 1 and count, and stores that slot in m_randomIndex. FlashRun::prefetchNext only prefetches when the order is not random, because in random order it cannot know the next slot early. If it drew a value just to prefetch, the real choice would differ from it, and the random sequence would shift besides. So I am keeping one pending draw on the scheduler. drawAhead takes random.next() only if no draw is pending, keeps it, and returns the slot it maps to. chooseSlot then uses the pending draw if there is one, or a fresh one if not, and clears it either way. Slot mapping and clamping work the same as before.

Some edge cases need care. Repeated drawAhead calls must reuse the same draw rather than take new ones. When count is below 1, both functions return 0 before touching the draw. If count changes between prefetch and choice, the stored value is rescaled, so the slot may differ, which is acceptable. Tests should check four things: drawAhead followed by chooseSlot returns the same slot, calling drawAhead twice consumes only one random value, chooseSlot without a prior drawAhead still draws fresh, and the results stay clamped to between 1 and count. FlashRun has to call drawAhead in random mode. The header also needs an optional double member, and its reset state probably needs a look.